The native crypto helpers do not behave like the Python code they replace when a lookup fails while an error is being handled, or when a name is missing. Such a failure should carry the original error as its context, and names should be looked up in the same order Python uses.

Right now, in decrypt_bytes the catch block for the AESGCM decrypt call looks up s[n::InvalidTag] while no exception is marked as being handled. If that lookup raises, the new error has no __context__. Inside a real `except` clause it would chain to the decryption error. I plan to construct a Handling from the caught error at the top of the catch block, the same way the other modules do now. It marks the error as handled for the whole block, and the previous handled exception is restored on exit, including on rethrow.

encrypt_str has an ordering problem. It encodes the plaintext and calls encrypt_bytes before it resolves base64.b64encode. Python evaluates `base64.b64encode(encrypt_bytes(plaintext.encode("utf-8"), key))` callee first. So if base64 or b64encode is missing, the host fails before doing any work. I will bind b64encode and encrypt_bytes before encoding. Tests should check two things: a failing InvalidTag lookup chains to the decrypt error, and a broken base64 binding raises before encrypt_bytes is ever called.